Running with --no-record together with --station is accepted today, even though nothing is recorded, so the station name is silently dropped. The command line should refuse that combination with a clear message, the same way it already refuses --db and --counter under --no-record.

In check_line, the no-record rule rejects only a non-empty options.db or options.counter when options.record is false. The error text reads "--no-record excludes --db and --counter: a serial number is handed out only with its record". options.station is not checked at all. The station probably only ends up in the record, so with --no-record it is accepted and then does nothing, and the user gets no warning. I'm adding !options.station.empty() to that same condition. A separate branch would only repeat the reason, and the message should list all three options so the user sees the whole rule at once. The longer text gets split across two string literals to keep the line width.

Order matters here. The checks on --serial and --counter run earlier in the else-if chain, so their messages still win when several mistakes are present. The --json/--csv check comes after and stays untouched. A test should run --no-record --station X and expect the new message. A second test should run --no-record with no db, counter or station and expect no error. I still need to check whether the help text or docs describe this exclusion and should name --station too.